The same integer-hash finalizer, a chain of xor-shift and multiply steps, is copied into both the image-painting code and the island terrain generator. Keep the mixing in one shared place so the copies cannot drift apart. Every hash value, and so every generated byte, must stay the same.

Right now hash2 in this file builds a seed word from seed, x and y with three multiply constants. Then it runs an avalanche over that word: xor with h >> 15, multiply by 0x2C1B3C6D, xor with h >> 12, multiply by 0x297A2D39, xor with h >> 15. hash3 in the terrain code ends with the same five steps, character for character. Only the seed word differs between the two, since hash3 adds offsets to b and c. I plan a small shared header, hash_mix.h, with a hash_avalanche function that does just the finalizer. Each caller keeps its own seed expression, because those expressions really do differ. Merging hash2 and hash3 into one function would change their outputs.

The terrain file promises that the same source always gives the same bytes, so the shared function has to keep uint32_t arithmetic and the exact shift and constant order. Any change there would silently alter the images and the terrain. A test should pin a few hash2 and hash3 outputs, or compare the rendered images and heightmaps byte for byte, before and after the move. I should also search for other copies of these constants and check that the new header's include path works from both files.